When an element has no image format of its own, its rastered effect images, such as a box with an outer shadow, are written as GIFs and flattened onto the colour behind them. Soft edges then hide whatever else shows through on the page. Elements that chose no format should keep their partial transparency, while an explicitly chosen format should still be respected.

Today effectiveFormat walks the element's Use chain for a set ImageFormat and falls back to ifSimple. extensionFor then returns .gif for everything except ifSemiTransparent, and for JPEG when the image is larger than one pixel in both directions. So a shadowed Box with no chosen format ends up as Box_nm.gif with its soft edges matted. Defaulting every unset element to PNG would be too broad. I will keep the chain lookup but return ifInherit when nothing is set. Then, for ifInherit only, I will scan the trimmed layer for any alpha strictly between 0 and 255 and choose .png if one is found. Fully opaque or hard-edged images stay GIF. An explicit ifSimple still yields GIF.

Tests need updating. The CLI build case now expects site/Box_nm.png, and the --css3 build writes no such PNG. The rastered-generation tests still assert Box_nm.gif, so that fixture gets ImageFormat = ifSimple to pin the explicit path. The over-state and unwritable-file tests switch to _ov.png and _nm.png. A Tilted image's extension depends on its pixels, so its assertion should check only the base name.